The command gauge keeps its private bookkeeping in public fields. The mode name used for the spoken value, and the timers that tell a window-activating click from a real press, can all be read and changed from outside the class. Only the gauge and its subclasses should be able to touch them, and they should follow the class's member naming style. Behaviour must stay the same.

Today CommandCircularGauge declares modeName, activatedAt and pressedAt in its public section, next to commandFocus and mouseInside. accessibleValue() appends modeName after the command text when commandFocus is set. The activation event starts activatedAt only when the pointer is inside and isRecent(pressedAt) is false, and otherwise invalidates it. mousePressEvent reads isRecent(activatedAt), invalidates it, starts pressedAt, and returns early if the press was the activating one. Nothing outside the class should need to change these timers. I move them to the private section as m_activatedAt and m_pressedAt. The mode name is set in the ForceGauge and PositionGauge constructors, so it goes in the protected section as m_modeName.

I leave the other public fields alone for now, since other code probably uses them and I want to keep this step small. The two subclass constructors must switch to the new name. Any other writer of modeName still needs a look, because the build will flag it. A test should check that the accessible value still ends with "force mode" or "position mode" when command focus is on. It should also check that a press right after window activation, with the pointer over the gauge, is still ignored.